Right now the program's entry point creates the Qt application object and exits straight away with status 0. No window appears and command-line arguments are ignored, so the tool does nothing. I want it to start properly. Run with no argument, or with a list file (.lst), it should open the main window, loading that file if one was given. It should also support packing a fan mission without a display and converting an info file to text or RTF from the shell, and it should answer --help and --version. Bad or misplaced arguments should give a clear error message and a non-zero exit code.

Today main builds a QApplication from argc and argv and returns 0 at once. No event loop runs, no window is shown and no argument is read. The packaging, info-conversion, project and window code elsewhere in the tree is never reached from the executable. The fix is to make main the place that reads the command line, picks a mode and, only when the GUI is wanted, builds the windows in order: main window, then the new-fan-mission dialog.

I parse the arguments by hand with a small loop rather than QCommandLineParser. That parser needs a QCoreApplication, and the headless modes, pack and convert, should run without constructing any Qt application. Then they work with no display at all, which matters for scripted builds. A little lambda takes an option's value and exits with status 2 if the value is missing. --convert takes two values, INPUT and OUTPUT. An unknown dash-option is an error. A lone "-" is not treated as an option, so it falls through as a positional argument. A second positional list file is also an error, because only one can be opened. --help and --version print and return 0 straight from the loop. --version prints LW_VERSION, which falls back to "0" when the build does not define it.

The user's language tag ranks info files, so I set it from the environment before any mode runs. I pass std::getenv through a lambda so the lookup stays testable. Convert runs before pack if both are given, and each mode's return value becomes the exit code. RunPack also gets to know whether stderr is a terminal, probably so it can show progress only in that case. --output on its own, without --pack, is rejected with status 2 rather than silently ignored.

For the GUI path I set the application name, display name and version. Then I create the Project, the QtQuestions adapter and TMainForm, and set the main form as the questions object's parent, so dialogs get a proper owner. The create dialog is built with the main form as its parent and handed back through SetCreateDialog. If a list file was named, it is made absolute through QFileInfo, after decoding with fromLocal8Bit since it came from the shell. It is opened after the window is shown. When the event loop ends I clear the language tag, because it is global state and should not outlive the run.

This relies on several pieces elsewhere: ConvertInfoFile, RunPack, SetUserLangTag, LangTagFromEnvironment, QtQuestions::SetParent, TMainForm::SetCreateDialog and OpenListFile, with the signatures I call them with. Those still need a look to confirm they exist. The usage text must match what the parser really accepts, including the short forms -h and -o, which are accepted but not listed.

Tests should run the binary and pin down a few things. --help and --version exit 0 with the expected output. A missing option value, an unknown option, two list files, and --output without --pack each exit 2 with the right message. --convert with "-" as OUTPUT writes to stdout, and neither it nor --pack needs a display.